Stage scripts can't change the screen colour or pop up a debug message box yet, because the stage logic has no way to ask the host for either. Both commands should reach the host during play. Headless and recorded runs must still step exactly as before, and tests must be able to see these requests.

The stage code reaches the host only through the cStageServices interface. A null implementation backs runs with no host, and a recording implementation logs each call as an event with named arguments. The interface has ShowErrorMessage and RebuildDarkness, but nothing a 画面の色を変更 command could call, and nothing for a debug box that shows only while the debug log is on. So I'm adding two pure virtuals: SetScreenColor and ShowDebugMessage.

I'm passing the colour change as a fixed std::array of eight int32_t, sized by a named constant, rather than as eight separate arguments. The command's parameter block goes through whole, and an array of the wrong size fails at compile time. Because the methods are pure virtual, the null and recording services must both override them. The null overrides do nothing, so runs without a host are unchanged. The recorder logs "SetScreenColor" with arguments p0 through p7, and "ShowDebugMessage" with its text. A test should check those event names and argument keys, and check that all eight values come through in order. The text is CP932, and the debug-log gating is probably the host's job, which still needs a look.